Linking against a library today reads every member in full when the library is loaded, even though most members are never imported. That wastes time and memory on large libraries. The wanted outcome is a link that keeps only what it needs of each member until one is actually imported. Errors must not change: the link must still refuse a library with a broken member nothing needs, must report exactly what a full read reports, and must never report the same problem twice. Tests must pin this agreement down.

Right now the linker's library loading calls Archive::make(path) with all parts. The import step then moves archive.cMembers[position] straight out of the library. So every member gets a full read up front. Archive::make can already produce listings, but a listing archive builds no symbol index. I can't just pass Listing. What I want is a link-specific reader. It checks every member the way make does, keeps each one as a listing, builds the index, and holds on to the library's bytes. A separate call would then read one member whole on demand.

The catch is old-layout members. Any read of one of those reports the missing optional header. If I read it once as a listing and again when it is taken, the report comes out twice. So the part choice has to be made per member from the file header. If f_opthdr equals kOptHdrSizeInBytes, the member is listed. Otherwise it is read whole right away. An image shorter than a file header is listed, since its header read fails either way. To support this, readMembers needs a per-image parts function and can record where each image lies. The importer then switches to the take call, which returns null when a place is empty or the reader reports.

A member's broken relocations still have to refuse the library even when nothing imports that member. A linker test covers this with a relocation pointer out of bounds. On the archive side, the test runs every agreement case through both reads. It checks that the errors match, that the indexes match, that each taken member prints identically to the full read's and reports nothing, that its place is emptied, that it carries cNamedByLibrary, and that taking it a second time yields null.